While the helper's server checks run, it wakes every tenth of a second just to serve requests in short slices, even when nothing is happening. It should instead sleep until a check actually finishes, a request arrives or a check's own deadline comes. Checks that were started together and end at about the same time should also be collected in one wake-up, not one each. This keeps the helper quiet and responsive.

Today RunHelperLoop hands UpdateServerStatuses a callback that calls Port.RunFor(ServingSliceSeconds) over and over while the checks run. Any result other than rrTimedOut sets State.ServingEnded. The port is gaining the ability to watch the caller's descriptors in the same poll, and RunFor can now return early with rrWatchedReady or rrServed. So the old test would wrongly end serving whenever a check finished or a request was answered. From now on only rrFinished may set ServingEnded. The callback also changes shape: it receives the descriptors of the running checks and a timeout in milliseconds. I pass both straight to the two-argument RunFor so that one poll covers the requests and the checks.

A negative timeout means the checks set no time of their own. I still cap that wait at LongestWaitSeconds so that a single wait never runs forever. A zero timeout means the pass only wants the requests that have already arrived served. If a watched descriptor turns ready while more than one is watched and the timeout is not zero, I serve requests alone for a short GatherSeconds before returning. That way the other checks that finish in that window are taken in the same go, not each with its own wake-up. The gather result then decides ServingEnded in the same way. Tests should pin down that a served request or a ready descriptor does not end serving, and that passes with gated fake checks still finish.